Today a run produces only summary figures. There is no way to watch how the number waiting at each station changes over the course of one replication. Users want to follow that queue length over time from time 0, whatever warm-up is set, without the figures of the run changing. The model should also be describable in words.

Right now, `Modelo::rodar(plano, i, aquecimento)` runs the simulation to the warm-up, restarts the statistics at the first event at or after it, and then runs on to the end. The returned `Replicacao` holds only the figures, the number of draws and the seed. To follow the number waiting, I am adding an optional `Serie* espera` parameter to the virtual. Every implementation has to accept it: the legacy model and the general engine. When it is null, the run must behave exactly as before. Changing the signature of `rodar` means every call site has to change too, including the tests.

In this warm-up test, both replications simply pass `nullptr`. That is deliberate. The test pins down the restart-at-first-event-after-warm-up behaviour and the warm-up-past-the-end case, 49 served. Passing null keeps those expectations unchanged and proves the null path is untouched. A separate test should later check two things: that with a series the figures come out identical, and that the series starts at time 0 even when there is a warm-up.